The window build of the server cannot be shut down or guarded the way the headless build can. Run without a display, a bad option or `--version` should still get its normal answer: the error and exit code 2, or the version. Two windows started in the same install directory should not both run; the second should name the first by process id and end with 2. SIGTERM should end a running window the way Quit does: exit 0, a "stopping on SIGTERM" line, the engine released and the install left clean. These need tests that exercise the real program.

The `WindowFaults` fixture already starts the real window program through the `server` QProcess inside a `demo` install directory. Its one case so far covers a taken port, where the window keeps running without the web admin. Nothing yet checks how the window reads its command line, how it reacts to a second copy of itself, or how it handles a termination signal. The headless side is getting an install lock, a stop line written from inside the signal handler, and clearer start-up failures. The window dialog is getting a way to end "from outside" that closes every modal dialog first. I want tests that hold the window program to the same behaviour.

The first test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment. The fixture probably sets an offscreen platform, and that has to go too, or the test would prove nothing. With no display, `--bogus` must end normally with code 2 and stderr must contain "unknown option '--bogus'". `--version` must exit 0 and print a line starting with "server 1.". That prefix ties the answer to the project's version, which fits the daemon's options test dropping its own version-prefix check. If the program built its application object before parsing arguments, Qt would abort for lack of a platform and the exit status would not be normal. So this test pins down the order of start-up.

The second test is the harder one. The first window has to really hold the install directory before the second starts. `waitForStarted` only means the process exists, so I enable the engine trace in `demo/trace.txt` and poll until a `\tTick\t` call shows up, giving it up to 20 seconds. I also remove `TARNWICK_SIM_CLOSE_AFTER_TICKS`, because the simulated engine must not close the first window itself partway through the test. The second window runs with `demo` as its working directory and the same environment. I read its stderr until it contains "(process <pid>)" with the first server's pid, which is how it names the lock holder.

The second window then sits on a message box that no test can click. Sending SIGTERM covers two things at once: the signal has to close modal dialogs over the window, and the exit code must still be 2, as a refused start. Sending SIGKILL instead would show nothing about dialog teardown. It would also leave the exit status abnormal, so I assert `NormalExit` as well as the code. The test needs `::kill` and `SIGTERM`, so I include `<csignal>`.

Next I send SIGTERM to the first window. It must exit normally with 0, and stderr must contain "server: stopping on SIGTERM". That matches the stop-line form the signal bridge tests use for a non-JSON prefix. The trace must show `\tReleaseServerEngine`, so teardown ran as it does after Quit. It must not contain `OVERLAP`, which the traced engine probably records when calls overlap. That would catch a signal path that tears down while a tick is still running. Finally `demo/tarnwick/server.lock` must be gone. A lock left behind after an orderly stop would make the next start look held, or at least not clean.

Edge cases I keep in mind: every wait is bounded, with 10 seconds for a process to finish and 20 for the trace or the holder line. A hang then fails the test instead of stalling the suite. The `traced` helper reopens the file on each call, so it sees whatever has been written so far. All of this depends on the window program taking the lock early and on `EndFromOutside` closing dialogs on signals. Whether the window's signal wiring and lock message match these strings still needs a look when I wire it up.